When a deck with slide zooms is pasted, or when the same deck is listed twice in a join, each zoom still names its slide by the source deck's slide id. The zoom then leads to the wrong slide or to none. Each pasted zoom should lead into its own copy of its target slide. Separately, font losses met while pasting from a presentation should be collected once each, so they can be reported for the file they came from.

The ledger's beforeSave already clears out the jumps still waiting and writes the custom shows of pasted slides. Nothing repoints slide zooms, though, so a zoom's sldId keeps pointing at the source's slide. The slide id of a slide's copy is only settled once the paste is complete, so the repointing has to wait for the save, as the shows do. I'll keep the pending zooms on the ledger and, in beforeSave, hand them to repointSlideZooms with a resolver built on pastedCopyOf. Afterwards I clear them. If an open change is rolled back, the zooms it added must go with it. addPendingZooms records the size from before the addition and registers a document_.onRollBack that resizes back to that size.

noteFontLoss keeps each loss string once, in the order first seen, and fontLosses exposes the list. The copier still needs to call both of these. A test should list a deck with zooms twice and check that each copy's zoom reaches slide 3 of its own copy, and that the zoom on that slide leads back to slide 1.